Meteostat's newer hourly downloads come as one file per station and year. Each file has a header row of parameter codes, the date split across separate year, month and day columns, a source column beside each value, and a name like "10637-2024.csv". The tool does not recognise these files today, so sunshine duration (tsun) from them cannot be read. It should read them as hourly UTC sunshine minutes and take the station from the file name with the trailing year dropped, so that several years of one station collect as one station.

Today `readFieldRow` takes the date text from the single column at `columns.time` and passes it, together with the optional hour field, to `readTime`, which parses a date and hour into a stamp. The new Meteostat yearly layout gives the date as three columns: year, month and day. Nothing in the row reader can join them. The station is also named by the file, and `readTable` sets `table.stem` to `stemOf(name)`. With a name like "10637-2024.csv" that stem would be "10637-2024", so each year would look like its own station.

I'll add `month` and `day` to `Columns`, and `SourceLayout` gets matching columns. When both columns are present, `columns.time` holds the year. Rather than teach `readTime` a second input form, I'll assemble the three fields into a "YYYY-MM-DD" text in a small stack buffer and give that to `readTime` unchanged. That keeps a single date parser, with its range checks and any hour handling, for every layout. The joining helper only checks shape. The year must be exactly four digits. Month and day must be at most two digits and must not start with '-', because `from_chars` would accept a sign. Each field must be consumed fully. Whether a day like 31 fits its month is still `readTime`'s job. If the fields fail these checks, the row is refused with a message that quotes all three fields, following the existing line-numbered refusal style. `snprintf` with a size of 11 writes exactly ten characters plus the terminator, since the year is four digits and month and day at most two.

For the file name, a layout flag `nameEndsInYear` makes `readTable` pass the stem through `withoutYear`. That function drops a trailing "-YYYY" or "_YYYY" only when something comes before it. Layouts without the flag keep their current stem, so older single-station files are untouched. The layout list also gains `meteostatHourlyYear`, which has a header row and reads tsun in minutes. Its header detection relies on the year, month, day, hour and tsun codes, and it probably needs a check against the older `meteostatHourly` so the two don't both match the same file.

Tests should cover these cases. A year file should yield stamps identical to the equivalent older-format rows. Months or days written with one digit should be padded. A three-digit year, a signed or non-numeric month, and an empty day should be refused with the three-part message. "10637-2024", "10637_2024" and plain "10637" should all name station 10637. Two yearly files of one station should merge into one station.